When writing the NDVI output fails because the file has hit a size limit, the user only sees "Write NDVI and original data to … failed." and gets no explanation. The message should say which limit was hit (HDF4's 2 GiB cap, or the process's lower ulimit -f), so users know to raise the limit or cut the area into smaller regions.

Right now Run::writeOutput reduces the result of output_.write(fields, carried) to a bool with ok(). Once that happens, nothing about the failure is left, so the error it prints is the same whether the file went past a size limit or failed for some other reason. Large areas probably fail this way a lot, and the bare message gives the user nothing to act on. The shared write layer now records on WriteResult how big the file had grown and how many bytes the field being written had. It also provides fileLimitAdvice, which takes a result and a path and returns an advice line, or an empty string when no limit was reached.

So I keep the whole WriteResult here rather than the bool. I append fileLimitAdvice(written, outputPath_) after the existing message, and the function still returns written.ok(). Since the advice is empty when no limit applies, it is safe to append every time, and the original wording stays the same for other failures. The extremes writer gets the same addition. The tests of limitReached, covering margins, a lower process limit and overflow, are already in the shared tests. This call site only needs the advice passed through.